When several threads use the same file handle at once, reads, writes, seeks and truncation can interleave in ways Windows never allows. Each call moves or relies on the shared file position in several steps, so one thread's seek can land between another's positioning and its transfer. The result is data written or read at the wrong offset, or a file cut at the wrong length. Calls on one synchronous handle should behave as if they run one after another, as they do on Windows.

Today a file_object wraps a host descriptor, and the file position is just that descriptor's offset. seek works out a base for FILE_CURRENT, FILE_END or a negative distance, using lseek unless the method is FILE_BEGIN, and then sets the new position. ReadFile and WriteFile call seek_overlapped and then loop over the buffer. SetEndOfFile reads the current offset with lseek and passes it to ftruncate. Each of these is a sequence of separate system calls, and nothing stops another thread on the same handle from moving the offset in between. Windows serialises I/O on a synchronous handle, so programs rely on this.

I plan to put a std::mutex on file_object and hold it for the whole operation in seek, ReadFile, WriteFile and SetEndOfFile. Switching to pread or pwrite is not enough, because the position has to move afterwards and seek is itself a read-then-set of the offset, so a lock is the simpler fix. I take the lock only after the cheap argument checks and after seek's early return, so calls that fail those checks never wait. The mutex is not recursive, so I need to confirm that seek_overlapped never calls seek. Adding a mutex also makes file_object non-copyable, and I should check that nothing copies it. Other code that touches the offset, such as a size query that seeks, probably needs the same lock and still needs a look.

A test should start two threads that each append many fixed-size records through one handle at FILE_CURRENT. It then checks that the final size equals the sum of all records and that no record is torn or overwritten.